Device discovery can be starved by a single misbehaving host. A host that announces ever-new MACs and answers slowly or never fills the query pool for minutes, so real devices wait behind it. Only one query should be outstanding per sender address at a time, and that host should be asked again once its query ends, so other devices keep being discovered.

Right now DataIn only dedupes by MAC. It skips an announcement when NeedsQuery says no or when inFlight_ already holds that MAC. A host that puts a fresh MAC in every announcement therefore gets a new query each time. If those queries hang until timeout, the pool fills with them. I could cap the total number of queries or rate-limit per MAC, but neither stops one sender from taking every slot. Keying on the sender's IpAddress does stop it. So I add a QSet addressesInFlight_, skip an announcement whose address is already being asked, insert the address when a query starts, and remove it in QueryFinished.

The removal has to happen before the early return for an unknown MAC, so the address is always released. Later announcements from that host are dropped, not queued, and its next announcement triggers a fresh query. One existing test sends two MACs from the same address, so I move one of them to a different address. A new test needs to check three things: fifty MACs from one host start a single query, another device is still started meanwhile, and after that query fails the host's next MAC is asked. I also update the header comment on the invariant.